When I pick an existing database or create a new one in the database setup dialog, only the database and configuration file names switch over. The chart-settings and republish-flag file names can stay pointing at the previous database, so settings or flags could be read or written into the wrong database's files. All of a database's file names should switch together whenever a database is chosen, and a name that cannot make them should still be refused with a single warning.

Right now SelectButtonClick and NewButtonClick call ConfigNameFromDb and, if the result is not empty, assign P.DatabaseFileName and P.ConfigFileName. P.ChartFileName and P.RepublishFileName are left alone. Other callers each patch up a different subset, and LoadDatabase probably re-derives the chart and republish names afterwards, which hides the gap on some paths. The root cause is that four names that belong together are set one field at a time. I could just add calls to ChartNameFromDb and RepublishNameFromDb here. But each of those derive helpers beeps and shows "This file does not have a .db extension." on failure, so a bad name would warn up to three times, and the next caller could forget a field again. Instead I'll hold the four names as one DatabaseFiles value. DatabaseFilesFromDb derives all of them and warns once, and P.Files() assigns them in a single step. A refused name returns before anything is touched.

Deleting already knows the path ends in ".db", so it should use CompanionFiles, which does not warn, and remove the config, republish and chart companions from that value in place of the loop over extensions. The same switch has to happen in ApplyLastUse, LoadDatabase (the Saved* names become one saved value), the overwrite form and the ODBC form. Tests should check three things. After Select or New, all four names belong to the chosen database. A name that cannot make companion names beeps once and leaves every name as it was. Delete removes the ".cfg", ".rep" and ".cht" files.